Today every accepted result goes straight onto the public lists, the CPU summaries, the per-model score distributions and the session views. That holds even when its figures sit far from what other runs of the same CPU model report. Such outliers skew medians and rankings before anyone can look at them. Results like these should still be stored, but kept out of everything public until an administrator reviews and releases them. The administrator needs to list the held results and release one by id. Releasing a result that is already released should simply succeed.

The storage interface has no notion of review today. A StoredResult is either present or absent. The query, count, cpu_summaries, overall_scores and session_results members all read every stored row. The only way to handle a suspicious submission is to reject it or to delete it afterwards. I want a third state, stored but not served. So StoredResult gets a held flag that defaults to false, and get returns the record whatever its state, so the admin can inspect it. I keep the flag on the record rather than in a separate table, because every read path then filters on one column.

ResultQuery gets a held flag too. It is not a "filter or not" switch. False means released results only, and true means held results only. That keeps the public default right and gives the admin a clean held list, with the same sorts available in both modes. The per-model members and session_results read released results only, and I document that on the interface. The SQL backend needs a held column, a schema bump, and indexes limited to held = 0 so public reads stay cheap. The few held rows get an index of their own.

Deciding whether a new result is an outlier means comparing it with recent released results of the same kind, mode, precision and CPU model text. That is what released_peers does, newest first, up to a limit, carrying the rates only. Holding it to those columns keeps the comparison light and lets it run from an index. release returns false only for an unknown id and true again for an already released result. Tests should check that held rows are missing from every list, count and summary but appear when the query asks for held ones. They should check that peers come newest first and exclude other models, and that release is idempotent and puts the result back into the lists, its session included.